In this test, the query for the X11 active window is written out in full three times, each a call to xdotool getactivewindow inside a comparison. The repetition makes the test harder to read and easy to let drift when one copy is edited. I want the active-window checks expressed once and reused, with the test's behaviour left exactly as it is.

The test asks xdotool for the active window in three places. It waits for the helper QWidget `other` to take focus. After the dunstctl action, it waits for focus to come back to `main`. Later, after measuring the notification's frame x position, it checks once more that `main` is still active. Each place spells out test::output("xdotool", {"getactivewindow"}) in full. I plan to add a small local lambda, `active`, that runs this query, and to call it in all three places. The test already uses this style, for example the `x` lambda that reads serverFrame(...).x(), so a lambda fits better than a new helper in the shared test namespace. That is also why I am not touching the dunstctl count calls.

I have to define the lambda before the first use, right after the first wait for Idle. It captures nothing, so it stays valid for the rest of the function, including the later QCOMPARE. Each call still runs xdotool again, so QTRY_COMPARE keeps polling as it did before, and the plain QCOMPARE stays a single check. Nothing else has to change. The existing assertions already pin the behaviour, so the test should pass unchanged.